The playback tests carry small one-use helpers and scattered setup that make them longer to read than they need to be. The status-line cases hide the packed level value behind a helper defined at the top of the file. In the extension-search test, the directory that is named like a sound file is created after the files rather than with the rest of the layout. I want these tests shorter and easier to scan, with every case and the file-tree setup readable in place. The checks must stay exactly what they are now.

The status-line test uses a `levels(left, right)` helper that only returns `left | (right << 16)`. It serves three table rows, and a reader has to scroll to it to learn how the level word is packed. I'll drop the helper, write each value directly as `10 | 10 << 16`, `92 | 2 << 16` and `128 | 128 << 16`, and add a comment on the test saying the level is left | right << 16. Shift binds tighter than bitwise or, so each value stays the same without extra parentheses. The expected strings and the zero-level row don't change.

In `PlaybackFile, ExtensionSearch`, `dir.mp3` is created as a directory after the loop that writes the regular files. I'll move that call to just before the loop so the whole tree is built in one place before the lookup cases. Order doesn't matter here. None of the listed names is `dir.mp3` or sits under it, and `create_directories` for the parent paths doesn't touch it. So the tree the lookups see is the same as before. The case table and its expectations stay unchanged.

This is a tidy-up, so no new test is needed. The existing cases should pass exactly as they do now. Other test files are getting a similar treatment: one-use helpers inlined and closely related tests merged, though there some tests and cases are also dropped. I'll keep this file in the same spirit and leave its assertions alone.